When the checker judges a computer's own hubs, it judges every hub as if nothing were waiting for it. It ignores that the last unattended run may have written firmware that only takes effect after a power cycle. The verdict then disagrees with what the next unattended run will actually do. Judging must take a computer's waiting writes into account, while described hubs stay judged as before.

Right now CheckHubs calls JudgeHub for each device. JudgeHub builds PlanInputs from the state, the cached image files, the row vouch and a true flag, and hands them to PlanHub. Nothing about earlier writes reaches the planner. So a hub already written, and waiting on a power cycle, gets planned as if it were fresh. The fix is to thread a pending-writes pointer through CheckHubs and JudgeHub into PlanInputs. The planner then judges the way the next unattended run does. CheckKit builds that value from the computer's record. It passes an empty one for hubs from a description, since those belong to no computer.

I take a pointer rather than reading the record inside JudgeHub. That keeps the check module free of record parsing, and it leaves the plain-run plan that the reports show next to it to JudgeNextRuns, which CheckKit calls with the record after CheckHubs. The PendingWrites type probably needs a look to confirm that an empty one leaves planning unchanged. Every other caller of JudgeHub or CheckHubs has to be updated. A test should pin that a hub with a waiting write is judged differently than it was before, and that a described kit's verdicts stay the same.